Reading a host network should find each record's bus by its external number alone, without walking the whole bus list for every reference. A new bus should never keep a name longer than the bus name length, whichever path creates it.

Today `FindOrAddRecordBus` calls `FindOrAddBus(number, "", baseKv, true)` and then numbers the result if its `number` is still 0. `FindOrAddBus` searches the list before it creates a bus, and part of that search compares `bus->name == name`. Every record bus is created with an empty name, so I am not sure the search tells record buses apart by number alone. I need to look at that. It is also a scan of the list for every bus and branch reference. The creation step also copies `name` whole, with no cap at `NetBus::kNameLength`.

I'll split the creation tail into its own `AddBus(name, baseKv, atTail)`. It truncates the name with `substr` and pushes the bus to the tail or the head. `FindOrAddBus` keeps its search and then calls it. The record path looks the bus up in a map keyed by number, cleared at the start of `ReadHostNetwork`, and creates it with `AddBus` on a miss. It has to fill the map as it goes. Tests should pin down distinct buses for distinct numbers, the reuse of a bus that a forward reference created, and a long name being cut.